The question editor has no way to write or change a question's explanation. The review windows are gaining an explanation strip, so editors need to be able to author that text from the question they are editing. They should be able to open the shown question's explanation, change it, and store it. OK should keep exactly what was typed, including quotes, markup and emoji. Cancel should change nothing, and emptying the box should delete the explanation. No other question may be touched. The new control must fit the layout without overlapping anything.

The editor form builds its buttons by hand, places them with the kEditorLayout twip table, and keeps the current question in adoSoalat_, with its id in c_.lblID. Nothing in it reaches explanations. The review forms are getting a SharhPanel bound to adoSoalat_ so readers can see an explanation, but there is still no place where one gets written. I'll add a button captioned "ويرايش شرح", named cmdViraieshSharh, styled like cmdUpdate with TahomaBold 9.75. It goes in the layout row beside cmdUpdate at 11280, 7590, sized 1500 by 405, under cmdEnd.

I don't want the edit inline in the editor's own field set. Save() and the new-text boxes handle options and the correct answer, and folding an explanation into that flow would tangle its rules with theirs. A separate dialog, frmSharh::Edit, keeps it apart. I pass it the id from lblID and the question text from the SoorateSoal field so the dialog can show which question it belongs to. The dialog must be right-to-left and give focus to its txtSharh box. It should probably go through the modal helper so tests can drive it.

One edge case matters: with the recordset at BOF or EOF there is no current question, so the click does nothing. The test should check that the button is visible, that its size hint fits its width, and that it overlaps no visible direct child. It should confirm the dialog shows the right question and opens with the stored text. It should also check that OK stores text with apostrophes, quotes, markup and emoji unchanged, that Cancel leaves storage alone, and that an emptied box deletes the explanation. Finally, a before-and-after snapshot of every question should show nothing else changed.